The smoothing tests split one behaviour across two cases. A separate case checks that a lone sample is its own mean, while the ring test ignores what the first pushes return. Fold this into one test that pins the partial-ring mean.

Today FirstSampleIsItsOwnMean pushes 7.5 and expects 7.5 back. FullRingDropsItsOldestSample pushes 1 and 2 without looking at the results, then checks 2 after pushing 3 and 5 once 10 arrives. So the filling phase is covered only by that one-sample case. The step where a second sample is averaged with the first is never asserted. I would rather have a single sequence that reads as the whole life of the ring: a growing mean, then a sliding one.

I drop the separate case and assert the return of every Push. The first gives 1, the second 1.5, and the third gives 2 as before. A short comment states that until the ring is full the mean covers only the samples pushed so far. That is the edge the old test half-covered, and it now also catches a mean that wrongly divides by the ring size too early. The full-ring checks stay as they are.